While a long compare is running and its progress dialog is up, the user can still close one of the two document windows being compared. That window should stay open until the compare ends or is cancelled. The documents must not go away while they are being read, and the test should confirm this.

At the moment TRunProgress times the run and reports its progress. Past ProgressDelay it shows a modal progress dialog with Cancel, and before that it repaints the windows without taking input. Nothing stops a Close event from reaching an MDI child, so a document could be closed while the compare is still reading it. A modal dialog does not catch every path to a close. One example is a direct close() call, which is what the test does. So I make TRunProgress a QObject and have it install an application-wide event filter for the whole run. The filter ignores and swallows every QEvent::Close except those for its own dialog, so Cancel and closing the dialog keep working. Blocking closes in each document window one by one would miss windows and take more wiring. A filter on the application instance covers everything at once, and it probably goes away when the progress object is destroyed, which still needs checking.

In longRunShowsProgressAndCancelEndsItSilently, once the progress dialog is visible, I call close() on MDIChildren(0) before cancelling. I then check that close() returned false, together with sawProgress. The carets must stay at {0, 0}, so the cancel is still silent.